Grid files for different entries can overwrite each other. Every byte outside the plain set becomes "_" in the file name, so "G/1", "G 1" and "G_1" all share one grid file. Storing, reading or deleting one entry's grid then acts on another's. Setting grid data (8048) also writes a file for a reference that no entry has, and with grid history on, repeated stores pile up copies. I want each reference to map to its own file name. Grid files written under the old names must stay reachable after an upgrade whenever the old name points to exactly one entry. 8048 must refuse a reference that is not in the database.

Today GetGridFileName turns every byte outside the plain set into "_". It is many-to-one: "A/B C" becomes "A_B_C.grd", and "caf\xe9\x80" becomes "caf__.grd". Any references that differ only in those bytes, or that already contain "_", land on the same file. The 8048 handler never checks the database. It unscrambles the buffer, drops the trailing NUL and writes the file, whatever the reference. The current test even relies on that, storing under "NO-ENTRY".

For the naming I considered stricter validation that simply rejects non-plain references. That would strand every entry that already has such a reference. Instead, each non-plain byte becomes "%" followed by two uppercase hex digits. "%" itself is escaped too, so "100%" gives "100%25.grd". That makes the mapping injective. Plain references, including "..", the empty reference and anything with "_", keep the exact names older versions gave them. So only non-plain references need migrating. The existing length bound stays: 31 characters still name a file, and 32 give no name.

Migration runs at start-up. The store needs a way to list every current reference byte for byte, which is what ODBCGetCurrentReferences is for. History rows do not count. For each current reference I compute both the old and the new name. An old-name file moves to the new name only when exactly one current reference had that old name and that reference is not plain. If two entries shared it, as "M/1" and "M 1" share "M_1.grd", I cannot know whose grid it is. It stays where it is and serves neither of them. A file that is a plain reference's own name, like "P_1.grd" for "P_1", is left alone.

For 8048 I look the reference up before storing anything. If no entry exists, the handler answers as it does when it cannot get its buffer, with H(4, 0). It stores nothing, not even a history copy when KeepGridHistory=1. It logs "IPSetAuthGridData:Cannot store grid data of NO-ENTRY as cannot find it in the database". The store must not touch the entry row or add a history row. The 33-character reference still gives H(4, -9), and the oversized count still gives H(4, 0).

The handler tests pin this down. The existing byte-dropping test now uses a real entry, GD-4. It checks that the file holds the text without its NUL, that Snapshot is unchanged and that History still reads just "1:6". A new test sends "NO-ENTRY" and "no/entry" with grid history on. It expects H(4, 0) each time, an empty griddata tree and the log line. Another test stores grids for "G/1", "G 1" and "G_1" and reads each one back through 8049. It then deletes "G/1" with AllowDelete=1 and checks that the other two grids survive. The last test adds entries and stops the server. It then plants "L_1.grd" and "M_1.grd" and restarts. It expects "L/1" to read its old grid, now found at "L%2F1.grd", while "M/1" and "M 1" get no grid and "M_1.grd" stays untouched.

A few other places also need updating. The file-naming unit cases move to the escaped names, and the round-trip test expects "R%201.grd". The store test covers listing current references. The entry-jobs tests cover the start-up renaming. I also need to check that the delete path removes the grid under the new name only, so deleting "G/1" cannot reach "G_1.grd".